The pellmor command line can only shrink one IMG archive into another with shrink-img. It cannot do what the dialog's Shrink and Restore buttons do, and it cannot tell the user what state the game files are in. Users without the window, such as people scripting it or running under Wine, need status, shrink and restore for a game folder, plus a dry-run report. They also need clear exit codes, including one for Ctrl-C, and help and version output.

Today RunPellmorCommand takes the arguments and an FString ErrorLine. It returns 0, 1 or 2. main writes ErrorLine to stderr and puts "pellmor: " in front except for usage errors. One line out is enough for shrink-img, but not for status, which has to print the state of the files and the next step, or for shrink and restore, which run the engine client's transactions with progress over time. So I am replacing ErrorLine with an FPellmorConsole that has Out, Err, terminal detection, width, verbosity and Ctrl-C watching. The commands then write straight to it, and tests can pass a recording console. That recording console can fake an interrupt at a chosen point in the output. A callback or a bigger result struct would not cover progress bars or cancellation.

The exit codes become a named enum so main and the tests can use them. 0 is done and 1 is failed, with the reason on stderr. 2 is wrong arguments or no game folder found, and 130 is Ctrl-C with the files left as they were. GetPellmorUsage returns the help text so --help and usage errors print the same thing. The header comment has to list the new commands and options, and it has to say that no engine client may exist during the call, because shrink and restore create their own. main creates an FStdConsole inside a scope so it is gone before GShutdownCore. Tests should pin down each exit code, JSON output that parses, and cancellation leaving the files unchanged.